The staff view gives no sign of where keyboard entry will place the next note, and it does not show which notes are selected. The wanted result: the staff draws the caret position as a line and outlines selected notes in a distinct colour. Users need this to see what keys and edits will act on.

Today the paint code draws every StartBox mark with a black one-pixel frame and a fill of qColorOf(mark.fill) inside it. It then draws the drum view or the staff view, and nothing more. The layout side now sets a selected flag on start boxes and an optional caretX when the caret falls in the current measure. A shared constant CARET_RGB holds teal, 008080. So painting only has to read that data. For a selected start box I keep the frame and swap black for opaque teal, formed as 0xFF000000 OR'd with CARET_RGB so the alpha is full. The fill inside stays the same, so the note colour still shows.

The caret is a one-pixel column across the full STAFF_IMAGE_HEIGHT, drawn after the view so that it sits on top. I draw it only when caretX holds a value. The layout already clamps a caret at the measure end to STAFF_IMAGE_WIDTH - 1, so the line stays on the image. A test should check that a layout with caretX paints teal pixels in that column. It should also check that a selected box's frame is teal while its inside keeps the fill.